When a clone read or write fails because the radio does not answer on the selected port, the user gets only an error. Often the radio is simply connected to a different port. The failure message should offer to search for the radio. If the user accepts, Port > Find the Radio should open once the clone attempt has finished. The offer should never appear when data had already begun to move.

Today StartClone sets the port number and maker flag and shows the wait cursor. It then calls the document's start member, and its completion callback only clears the cursor and forwards the status to `done`. A radio that stays silent ends in a plain failure, with no route to the port search that the navigation already has. To offer that search, I wrap the document's current questions object in an offer object for the length of the clone, through doc_->SetQuestions. The failure message is put through the questions interface, so the wrapper can add the search choice to it. I could have had the caller ask a follow-up question after the failure. But that would show two dialogs where one is enough, so I intercept the existing one.

On completion I restore the questions to null and call offer->Finish. The search is worth it only if DataBytes() is zero and radiofind::WorthSearching accepts the status and the port's Failure(); once bytes have moved, the radio was clearly on this port. `done` still runs first. After it, findRadio runs through the new WindowContext callback, which cuiMain wires to navigation_.FindRadio(). If start does not return kStarted, I undo the same way and call Finish(false). The offer is held in a shared_ptr so the callback keeps it alive. Tests should check three things: a silent radio with zero bytes triggers findRadio; a failure after some data has moved does not trigger it; a start that is refused leaves the questions cleared.